Check results for a site are always looked up under the first medium folder (00001). Sites whose data spans several media, or whose location groups give other medium numbers, therefore point at the wrong or missing verification files. Each check-list entry should resolve to the file in the medium folder that actually holds it.

Today TTFrmManageSite::CheckResultPath splits the "\"-separated file attribute and rejects ".", "..", "/" and NUL parts. It prefixes the name with KORVELCHK_ and always resolves it below siteFolder plus kFirstMedium. When a site has several media, or media numbered other than 1, that is wrong. Also, when two manage entries name the same file, both land on the same copy. I want a function next to the import code that takes the whole list of attributes at once. It reads the mediano values of the locategrp elements in SITE.XML, sorts them, and formats each as five digits. For each file it takes the n-th medium folder that actually holds that file for the n-th repeat, matching names with case folding.

If no medium folder holds the file, it falls back to the path under the first medium folder, and to 00001 when there are no location groups. An unsafe attribute, an empty attribute, or a path that a link leads outside the site gives an empty entry. The form then calls this function and drops its own constants. Tests should pin down repeated attributes spreading across media, the case-insensitive match, the fallback, and the empty results.